Bytes that are not valid UTF-8 are caught in two places: the loader, which refuses them and reports an offset, and the UTF-8 to windows-1251 conversion, which turns them into '?'. Each place has its own hand-written copy of the same lead-byte and second-byte bounds, so the two can drift apart. I want one definition of valid UTF-8 behind both.

Parse errors must still name the first byte of the bad sequence, counting a BOM, in every case: overlongs, encoded surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes and bytes that can never start a sequence. Documents in iconv-handled encodings must still convert when the output outgrows the first size guess, and must report where a byte the encoding lacks sits.

FirstInvalidUtf8 skips ASCII eight bytes at a time. At the first high byte it works out the sequence length and the allowed range of the second byte itself, and returns the start offset on any mismatch. Utf8ToCp1251 has the same table again, with its own continuation loop and end-of-input checks. I will route both through one decoder, DecodeUtf8, which advances the index and reports whether the sequence was good. FirstInvalidUtf8 keeps the start offset and returns it on failure. Utf8ToCp1251 writes '?' on failure, ASCII code points unchanged and Cp1251FromCodePoint for the rest. For the '?' path to make progress, the decoder must always advance at least one byte on failure and must never read past the end. I still need to confirm it does both.

In ConvertToUtf8, the loop currently makes a separate flushing iconv call with null input once the input is used up, and loops again after a successful return that leaves input behind. UTF-8 has no shift state, so no flush is needed. A return other than -1 means everything converted, so I can just break there. E2BIG still doubles the buffer and retries. The parse-error throw in TXMLDocument::Parse moves to RaiseParse, with pugixml's offset plus the skipped bytes. The message must still contain "at offset N", because the tests search for that text.

The tests have to fix exact offsets. A run of thirteen 'a' after "<r>" puts the bad byte at 16, past the word-at-a-time skip, so the byte-by-byte path is the one tested. After a good two-byte letter, the overlong pair is at 18. A leading BOM moves a 0xF5 byte to 19. "\xE2\x82" comes once before ASCII and once at the very end of the input, at 4, which covers truncation both ways.

For iconv, 3000 koi8-r bytes that each become two UTF-8 bytes probably overflow the first size guess. That case checks that growing the buffer keeps the output intact, compared as the cp1251 letter. Under us-ascii, the byte 0xC3 after one 'a' must be reported one past the prolog and opening tag. A test that is expected to throw must also fail if the load is accepted.